When a save or bitmap export request waits in the scheduler and never runs, nobody is told, and the files are silently not written. This happens when another request replaces it, when the task before it fails or is cancelled, or when a cancel ends a chain that still had files to write. Whoever asked for the files, such as the model, a batch run or a drag-out, needs to learn that they were not written, so it can report them as failed rather than waiting for an outcome that never comes.

Right now the scheduler throws away a waiting request by setting pending.type to None. That happens after a failed task and when nothing follows a finished task. The start functions also overwrite pending without looking at what was in it. A cancel that ends a chain reports only cancelledTask. None of these paths says which file names are left unwritten, so the model cannot give every requested name its one fileSaveCompleted result.

I'll add a requestDropped signal that carries the task type and its file names. It fires only for SaveVectorFile and ExportBitmap with a non-empty list. One helper, dropPendingRequest, copies pending, clears its type and then announces the copy, and every place that discards pending will call it. Clearing the type before emitting means a slot that reacts by starting a new task finds no stale request to drop a second time. For a cancelled chain I'll announce the running record's files under the cancelled type. The model still needs a slot connected to the signal, probably reportDroppedFiles. Tests should check that replacing a waiting save, a failure, a cancel mid-chain and a non-save request each produce exactly the expected announcements, and no duplicates.